The graph gap marker and a few other constants in the display code (the no-value and max-value sentinels, seconds per day, the small readout LED contrast, the multi-graph trend count) are named like ordinary identifiers. They break the project's k-prefix convention for constants, which makes them hard to tell apart at call sites. They should follow the convention everywhere they are used.

In the report graph base, RecordValueOf falls back to the gap sentinel when there is no report, and ApproximaFunc writes the same sentinel for an out-of-range currentTrend_ or an unused series. Both refer to it as GraphNoValue, which reads like a type or a function rather than a constexpr double in namespace display. The cause is only the naming, so the fix is a pure rename to kGraphNoValue with no change in behaviour. I am not adding a deprecated alias for the old name. That would leave two spellings in use, and the rename touches few enough places that I can update every reference together.

Other places must change at the same moment or the build breaks: IsGraphValue, the marker readout's half-sentinel test, TDataBus::AddHistoryPoints, the locator panels, THistoryGraph, and the using-declarations in the tests. Comments that name the constant need updating too. GraphMaxValue, SecondsPerDay, SmallReadoutLEDContrast and TReportMultiGraph::TrendCount get the same prefix. The existing tests that compare against the sentinel (for example, an out-of-range input entering its history as a gap) should pass as they are once renamed, which confirms the values did not change.